The closing caption of the poem is meant to fade to black over five seconds. If the last frame of that fade arrives a little late, for example on a 50 Hz display or after a slow frame, the caption can flash back instead of staying black. The fade should stay fully dark however late that frame comes.

Right now CaptionFadeWeight returns TruncToInt32(elapsed * 51), and nothing caps it. The fade loop stops once five seconds have passed, but the frame it draws last can come later than that. From 256/51 s on, the weight reaches 256 or more. That is beyond the 0–255 range the existing test covers, and the caption probably shows again on that final frame. I want the fix inside the weight function, clamping it at 255 with std::min. Two other places look tempting. Changing the loop would not help, because a late frame can still exceed five seconds. Changing CrossFade would touch a shared pixel routine that the other parts also depend on. With the clamp, the existing cases from 0 to 5 s keep their current values, and the expected results stay at 0, 1, 51, 127, 254 and 255.

The test should check that the weight holds at 255 just past 256/51 s, at 5.02 s, and also well beyond it, at 5.5 s and at 60 s. It should also pass the 5.02 s weight through CrossFade with the black and caption pictures and check that the output pixel is still 0, so the flash cannot come back.